The viewer's price question wraps badly in narrow boxes. A price like "2.50" can be cut at its decimal point, a range like "3-16" can be split at the dash (which then reads as a minus), and the unit "元" can end up alone at the start of the next line, away from its price. The sentence can also end with one character alone on the last line, as in "值。" under "您的余额不足,请先充". Numbers should stay whole and stay with the unit written right after them. The last line should hold more than one character. No text may be lost at any box width.

Today the wrapper's break point only knows about closing marks. When the character at the walk's position does not fit and is not a closing mark, the line breaks right there. When it is a closing mark, the break moves back over the marks so they go down with what they close. Nothing looks at digits. So a break can land between "2" and ".50", between "0/" and "5", or between "257.55" and "元". Nothing looks at where the text ends either, so an even split of wide characters can leave the final ideograph and its "。" alone.

I want two more rules on top of the closing-mark one. First, a break that would fall before a digit or an ideograph that follows a number moves back to the number's start. The walk back passes over digits, and over the joints ".", ",", "/", "-" and ":" only when a digit stands on both sides, so "1,024" and "20:44" hold together but a comma after a word does not. Digits at the end of a word such as "A4" belong to the word, so there the rule leaves the break alone. If moving back would empty the line, the break stays where it was. Second, when the break would leave one ideograph, plus any closing marks after it, as the whole rest of the text, the break moves back one character. That moved break also passes through the number rule, so it does not then split "0.50元".

The last-line rule must apply only when the walk runs to the text's end. A run that is measured by an explicit count may be followed on the same line by the next run. There, giving the line's last character company would take room that belongs to the continuation. I'll treat a count of zero as "to the end" and remember that on the wrapper. This changes what callers get back. With a box two characters wide and one line tall, "中文字" given with a count of 3 still takes two characters, while the same text walked to its end takes only one.

That difference has to reach the tests. The line-start helper now passes a count of zero, as a screen walks a whole text, instead of the remaining length; otherwise the new rule would never show. The text-table fit check elsewhere needs the same change, and its price question should be composed with prices of several lengths, with and without the shortage ending, since the breaks move with them. The existing one-by-one wide-character test draws "中文字" in a 30-wide box. Under the new rule its last character would not stand alone, so I'll make it four characters. That keeps the wraps at two and two, checks ink at the start of the second line's second character, and expects four consumed.

For the new tests I'll factor out a helper for how much a box tall enough for the whole text takes, and one that walks every width up to 200. At each width it hands the line starts to a check and expects the whole text taken. The closing-mark test can then use the first helper too. The number test starts at six wide characters, so each number meets a line's end. It asserts that no line starts with a digit or ideograph right after a digit, and that no line starts after a joint that has a digit before it and a digit at the break. Its texts include the pay question, a longer one with the shortage ending, dates, "1.5M", "1,024" and "0/5 … 3-16 … 20:44".

The last-line test starts at three wide characters and counts the non-mark characters on the final line, expecting more than one. It then pins the counted-run case against the to-the-end case with "中文字" in a 30 by 12 box. The edge I have to watch is a box one character wide. There both rules must give way rather than leave an empty line, and the existing single-column closing-mark test should still hold.